Clubs and players can only be typed in one at a time. An organiser who already keeps a club or player list in a spreadsheet has to retype it. The club and player lists should be able to add records from a CSV file. The user should get a clear count of what was added, or a reason why nothing was saved.

Today the record-view base class handles add, edit and remove only. TakesCommand answers those three commands, CommandEnabled gates add on CanEdit and the others on a selection, and ContextActions returns those three actions. Exports already work per view through Exports()/Export(). So I mirror that pattern: a virtual Imports() that defaults to false and a virtual Import(). The players and clubs views opt in. The menu command kPrikazImport then applies only where a view imports, and it is enabled like "add", needing edit rights but no selection.

The file handling is the same for both views. I put it in one protected ImportFile helper in the header. It takes a caption, a callable typed through the CSV header's result type, and a done message with %1 for the count. The helper does several things. It returns quietly if the user cancels the dialog. It reports unreadable files with errorString. It runs the import inside m_doc.Run, and on a parse error it shows the error and says nothing was saved. On success it refreshes through OnInitialUpdate. Tests should pin down the error path (no rows stored) and the reported count.